Packing into a destination can destroy folders the packer never made. Leftover clearing picks its targets by name alone, so a user's folder, a copy of a leftover, or a package that happens to look like a temporary folder is removed or renamed when the next pack runs. Temporary folder names also grow with the game's name and can get too long to create. Only folders the packer itself made, and that no running pack holds, should be cleared. An old package set aside by a killed pack should still get its name back. Games with long names should pack.

Today a pack's temporary folders are named ".<game>.<purpose>-XXXXXX" by MakeTemporaryFolder. Before making its own packing folder, PackingFolder::Make clears leftovers under the destination's flock. IsLeftover accepts any directory whose name matches that regex and reads the game's name and purpose back out of the name. If the folder's lock can be taken, a "replaced" folder is renamed back to destination/<game> when that name is free, and anything else is removed with remove_all. The name is the only evidence. A user's folder, a copy of a real leftover, or a package that was itself named that way all pass the test and get deleted or moved. The game's name is also embedded in the folder name, so a long one can push the name past NAME_MAX, and mkdtemp then fails.

I want each temporary folder to carry proof that the packer made it, tied to that exact folder. The folder name becomes a short, fixed ".veltane-<purpose>-XXXXXX". Right after mkdtemp and locking, I write a mark file, ".veltane-pack-mark", inside it. The mark holds the purpose, the folder's own st_dev and st_ino, and the game's name. A copy of the folder, or a mark copied into another folder, sits on another inode and fails the check. Clearing still filters by name and directory type first, but acts only after the lock is held and ReadMark confirms both that the mark matches the folder's identity and that its purpose matches the name's. Because the game now lives in the mark rather than the name, long game names stop mattering.

The package also moves one level down, into a "package" subfolder. That way the mark never travels with the package. Restoring a replaced leftover means renaming leftover/package to destination/<game> through RenameWithoutReplacing, then removing the temporary folder with its mark. Before using the game's name from a mark, IsPackageName checks that it is nonempty, is not "." or "..", fits NAME_MAX, and has no slash or NUL. Reading the mark needs care: open it with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the pack, require a regular file, and cap the read at LONGEST_MARK. If writing the mark or creating "package" fails, Make removes what it made and reports failure, so no half-marked folder is left behind.

A "replaced" folder now needs the same lock and mark as a packing folder. Instead of keeping MakeTemporaryFolder as a bare helper, I generalize PackingFolder into PackFolder with a PACK_FOLDER_PURPOSE and a Remove method. FolderLock gains Descriptor() so the mark is written and read relative to the locked, open folder rather than by path. Only a PACKING Make clears leftovers. A REPLACED folder is made mid-replace, and that pack's own packing folder is locked at that point, so clearing there would add nothing.

Elsewhere, ReplaceInTwoRenames has to make a PackFolder with REPLACED and rename the old package into old.Package(). It removes that folder once the new package is in place. If the new package fails to go in and the old one cannot go back, it leaves the folder for the next pack. MoveIntoPlace and its callers need a look, since the old lock on the package path goes away, and the header comments need rewriting to match.

Tests should build real leftovers with PackFolder and then let them go, standing in for a killed pack. They should check several cases:
- A replaced leftover gets its package back under a free name, even when the leftover belongs to another game.
- A packing leftover is removed.
- A folder with a temporary-style name but no mark survives.
- A copy of a marked leftover survives.
- A game with a long name packs.